The XG editors cannot know what the XG module on each port actually has. They offer a fixed set of parts, A/D parts, drum setups and insertion effects, and a fixed extension level, so a larger or smaller module is misrepresented. Users need to set these per port in the reset section of the options dialog. The values must take effect in the XG editors at once, be saved with the port's settings, and still be there after a restart.

Today the reset page of the options form has the device type, the drum mask, the custom reset message and the patch file. Apply() copies them into the port's TDeviceSettings, loadPort() fills the widgets back from those settings, and the whole thing ends up in the settings file. Nothing lets the user describe the XG module's capacity. I will add a "XG Sound Module" group with spin boxes for parts, A/D parts, drum setups, insertion effects and extension level. Each box gets an object name so tests can find it, and ranges capped by TXGMemory's maxima where those exist. The values go into new XGParts…XGExtensions fields of the device settings. Storing them there means they ride along with the existing load, apply and save paths instead of needing a separate store. The new fields still have to be parsed and written in the settings file code, and something has to hand the applied settings to the XG memory so its Capabilities() and ExtensionLevel() follow.

The existing port-settings test should pin the whole round trip. It sets parts to 32 and the extension level to 2, then applies. It then checks that context.XG reports 32 parts and level 2 right away, so the editors edit the module as it is now. It also checks that the parsed settings file holds XGParts 32, and that after reconstructing the program the reopened options form shows 32 in the xgParts box. That last check proves loadPort restores the capacity and does not just keep a default.